After the line is hung up, the symbolic link made by createSymlink still points at the slave until the whole link is closed. A tool that reopens by the link's name can find a dead device. The link should disappear as soon as the line hangs up.

Today createSymlink documents that the link it places over the slave is removed only when the link closes. hangUp only promises that the tool's reads fail from then on. That leaves a gap between the two. The line is dead, but the symlink name still resolves to the slave, so a tool retrying by path can probably reopen something that will never carry data again. The fix is to unlink the stored symlink path inside hangUp as well as at close. Close must then cope with a link that is already gone, likely by clearing the remembered path or by ignoring ENOENT.

The slave-only hangup, the TIOCVHANGUP variant, deliberately keeps the device, so I leave its symlink alone. Tests should check that after hangUp the link path no longer exists, and that closing afterwards neither errors nor deletes a fresh file of that name that someone else created.